The test sshd peer sometimes reports ready when it isn't. A port probe can be answered by another test's server that grabbed the port after we picked it, so tests talk to the wrong server and flake. Readiness should mean this sshd itself is listening.

Right now SshdPeer::WaitReady restarts the process via WriteConfigAndRun if needed, then calls WaitForListener(port_, 5000) and treats any accepted connection on that port as success. That is the flaw. The port is picked before sshd binds it. In between, another test running in parallel can take it, and the probe then succeeds against that server. Probing harder can't tell the two apart, so I'd rather trust sshd's own log. It prints "Server listening on 127.0.0.1 port N." once it has bound.

I'll add a private WaitForOwnListener, declared in the header. It polls Log() every 10 ms for up to 5000 ms. It stops early with false if the log has "Cannot bind any address" or process_.Running() turns false, so a lost port race ends the attempt fast. WaitReady's existing retry loop and its "sshd did not start" error then take over. Matching the exact port string keeps a stray line from matching. This needs <chrono> and <thread>. A test should show that a foreign listener on the chosen port no longer counts as ready.